When the data folder holds many names that another user left there under the working-folder names of ended programs, the program's start waits noticeably for the sweep of that folder. The sweep begins only after the company is opened, checked and its secrets handled, so none of its time overlaps that work. The start should lose as little time to such a folder as it can, and its ending should still wait for the sweep. The warning about folders the program did not leave should also read more plainly.

Today `InitializeProgram` runs the whole start in order: it moves first-day files, makes sure of the company database, opens the databases with their damage check, hashes clear passwords, seals card values and discards copies of clear secrets. Only then does `clearEndedProgramsWork` clear ended programs' locks and call `sweepOffTheWindowThread`. That function starts `sweepEndedProgramsFiles` on `std::async` and waits at once. With a start-up notice and `waitOnStartUp`, it waits `Database::kMoment` and then shows the splash with End. Otherwise the caller's busy cursor covers the wait. So the sweep runs off the window thread but still sits on the start's critical path, and with many foreign names its whole cost adds to the start.

The sweep needs nothing but the data folder's path, and that path is settled once `ensureCompanyDatabase` has succeeded. I will split the function in two. `beginSweep(dataPath)` starts the async task. `sweepDone(state, future)` keeps the existing wait, with the splash and End after a moment, and returns the findings. I start the sweep straight after `ensureCompanyDatabase`, so it overlaps `openDatabases` and the secret work. The future goes into `clearEndedProgramsWork`, which still clears the locks first and then collects the findings where it used to start the sweep. Its warnings about kept ways back and untouched folders come out at the same point as before. I considered starting even earlier, before `MoveFirstDayFiles`. But that step and `ensureCompanyDatabase` can change what lies in the folder, and a sweep begun before them would look at a folder still being settled.

The early returns need care. If `ensureCompanyDatabase` fails, no sweep starts at all. If `openDatabases` fails, the function returns while the sweep may still run. A future from `std::async` blocks in its destructor until the task ends, so the start waits there without the splash's End offer. That is acceptable, and a short comment should say that an early ending waits for the sweep. Detaching the work instead would let the program end while files are being removed, which I do not want.

Now that the sweep runs alongside the database opening, its damage check and the lock clearing, I still need to check that it touches nothing those steps read or write. It should only remove ended programs' working files and earlier builds' names, and never this process's own. That probably holds, but it needs a look in `sweepEndedProgramsFiles` before I rely on it. Beside this, the listing itself gets cheaper. `AbandonedWork` walks the folder through a visitor that keeps no names, and it drops plain files under a working-folder name before `findInWorkingFolder` is even called. That is why the function's `kind` parameter goes. In the same pass I reword the "Folders Not Made by Ovra" warning so it reads more plainly. The sense stays the same: the folders are named like working folders but are not as the program leaves them, nothing in them was touched, and they are named at every start until deleted.

The benchmark should pin down the gain. It times a start of the sample company with 100,000 foreign names against the same start without them. The names are empty files under working-folder names of ended process ids above any the system gives. When the benchmark runs as the superuser, half of them are folders owned by another user. An `--only foreign` option times that case alone.

Tests should check three things. Plain files under working-folder names are left alone and never reported as untouched folders. Another user's folders still appear in the warning. A start whose `openDatabases` fails still ends cleanly after the sweep finishes, with no early exit that races the sweep's removals.